The function that maps a filter's tag to the feature it is judged on is one long switch, with a case label per tag and some features split across several places. It is hard to see which tags share a feature and which are left out. I want it written compactly, grouped by feature, with exactly the same mapping as today.

Today `featureOf` switches on `filter.Tag`. Tags 1–9, 14–16, 20, 21, 22, 23 and 45 give `Feature::Multiset`. Tags 10–13 and 24 give `Links`, and 17–19 give `Distances`. Tags 25–37 and 39 give `Set`. Anything else returns false, including 38 and everything from 40 to 44. The cases are scattered, so Multiset and Links each appear twice. I'll collapse this into a short chain of range tests on a local `tag`, with a comment naming the filter families.

Order matters because the ranges overlap. Multiset is the broad "1 to 23, or 45" case, so it has to come after the Links and Distances tests, which take 10–13 and 17–19 first. Set is "25 to 39 except 38", so 38 still falls through to false.

I considered a lookup table indexed by tag. That would spread the mapping over dozens of entries, which is no clearer than the switch. Ranges match how the tags actually group.

The step-dependent code that follows still tests `filter.Tag <= 21 || filter.Tag == 45`, and I'm leaving it alone. The other pending edits, such as folding the benchmark copy loops into one helper, are the same kind of cleanup and don't interact with this.

A test should run every tag from 0 through at least 50 and check that the returned feature and the bool match the old table. It should pin down in particular 38, 40–44, 24 and 45, and the boundaries 9/10, 13/14, 16/17, 19/20 and 23/24/25.